The page-1 tests only spot-check a few digit boxes, such as one cell of row 35 on the A4 copy, the year and the names. Most of the 61 amount rows are never checked against where the form's boxes are, on either the form or the copy. If an amount drifts by a millimetre, or a row prints into a cell that should stay blank because the form already has a zero there, nothing fails. I want every amount box on page 1, on both layouts, checked against its real position, so layout regressions are caught.

Today the page-1 tests use a fixture. They draw onto a RecordingSurface and ask surface.at(x, y) what text sits at a point. TheA4CopyUsesItsOwnPositions checks a handful of points, for example " 1 " at (174, 66), which the comment gives as row 35, cell 6. AllZeroPrintsOnlyTheParticulars checks that no padded digit lands in the amount area when everything is zero. Those checks are useful, but they leave almost all of the 61 rows untested. A wrong entry in the position data for, say, row 47 on the copy would go unnoticed.

I'll write one standalone test that covers every row. It puts the form's box coordinates right into the test as literal tables. kLeftTop gives the 34 left-column tops, and the form reuses it for the right column by indexing row − 35. kLeftCopyTop and kRightCopyTop give the copy's tops, and the copy adds 5 to every one. The first cell's x is 57 on the form's left column, 60 on the copy's left column, and 149 on the right column. Cells are 5 apart. Writing the expected numbers out, instead of reading them from the drawing code's own tables, is the point. Otherwise the test would just agree with whatever the code already does.

Each row is drawn on its own page, with only that row set to 987,654,321. Rows 1–20 go into data.income and the rest into data.tax. If I filled every row at once, a row shifted onto a neighbour's box would still find matching text there, and the error would hide. The value also has a different digit in every cell. So a sideways slip by one cell shows up as the wrong digit, not as the right one. For each row I build a fresh DigitGrid, call decompose, and run drawPage1 twice, with options.copy false and then true. A SCOPED_TRACE names the row and the layout, so a failure points at one box.

Not every row has nine printed cells. Some trailing cells carry zeros printed on the form itself. There, the expected result is that nothing is drawn, not a zero. Rows 28–33 print five cells, rows 35 and 59 print six, and rows 48, 58 and 61 print seven. All other rows print nine. Cell k up to that limit must hold " " + (10 − k) + " ", and cells past it must be empty. This pins down both the position and the number of cells. yearCode is set to "H16", probably so the page draws as it would for a real year.

The fixture tests stay as they are, but two things come along with this. The file now uses std::string and std::vector directly, including std::to_string, so I'll include <string> and <vector> rather than rely on gtest pulling them in. I'll also fix the trailing comment alignment on the year line and break the long EXPECT_FALSE condition to fit the line width. Neither changes what those tests check.

One thing to confirm while writing it is that surface.at matches the exact integer points I compute from the tables. The existing spot checks look things up the same way, with integer literals, so I expect it to. With this in place, any single box moving on the form or the copy, or any row printing too many or too few cells, fails with the row, layout and cell named.